Startup has gaps when it meets data it cannot use. A CUIT with a wrong check digit, or a database that will not open with the password from rg7316.ini, should end the run with a message that says which of the two it is. An older-layout database that cannot be converted should be refused at every start with a message naming the file, and the file should stay byte for byte as it was, not half converted. A killed run's scratch files should be cleaned up at the next start without touching any of the user's files. An empty or foreign database should be reported with a hint to restore a backup.

Today the refusal cases in the startup test cover hosts, non-juridical CUITs and a non-numeric CUIT, and every case runs with the same context password. The conversion test in the migration suite states the current contract: a failure partway through stops the run, keeps what it has already converted, and a later start resumes. Compaction and backup clear up earlier leftovers by fixed names such as pp.cmp, RG7316.rst and RG7316.ant. These rules cause the trouble. A conversion that can never finish leaves a file that is neither old nor new. A file the user happened to call pp.cmp or RG7316.rst gets deleted as if it were ours.

So I want the conversion to work on a copy and only replace the database once it succeeds. It should return a rejection with a reason and never an interrupted state. Fixed scratch names go away, and each scratch file gets its own unique name. The names are noted in RG7316.tmp so that a start after a killed run knows exactly what to remove. I could instead keep the fixed names and just be more careful about when to delete them, but the program can never tell its own pp.cmp from one the user made. Only a record of what it created gives it certainty.

Startup can't take that list at its word, though. In the scratch test the list also names importante.txt, which is one of the user's files and must survive. So removal probably has to check that each entry has our scratch shape before deleting it. That check must also take the entry's -journal companion, and afterwards delete the list itself. RG7316.rst and pp.cmp, which look like the old names but are not on the list, must stay. The test pins all of this down, including that the run still returns true.

For the refusals, I'm adding two cases to the existing table. One is a CUIT with a bad check digit (30-50001091-3). The other is a database opened with a different key, which needs a per-case clave field that defaults to password() and is copied into ctx.Password. Both expect the program title as the box title instead of "ERROR", with messages that begin "Imposible localizar los datos del contribuyente". Both also keep the table's existing expectation of a single box and a false return.

For the unconvertible file, I take the old-generation fixture, null out TIPOPRESENTACION on the first header, and hash the file. Two starts in a row must each give one "ERROR" box whose text starts with the "tiene el formato de una versión anterior y no pudo convertirse" sentence naming the file. The hash must not change after either start. Whether hashOf already exists in the test support still needs a look. The migration suite gets the matching lower-level check, where VerificoMigracion returns Rechazada with a reason and leaves no RG7316 scratch file behind.

Last, an empty file in place of the database. Startup itself should pass silently, because refusing there would rule out restoring a backup over it. The failure belongs in CargoBasesPrincipales. It returns true, raises exactly one box with the "está vacía o dañada" text that points to "Restaurar copia...", and leaves BaseDeclaracionesDaniada true so that later actions can check it.